When a Quake Live demo (protocol 73, 90 or 91) is played and the configured game program does not list that protocol, the refusal message only names the protocol and the protocols the program plays. That suggests another engine might play the demo, which no engine on Linux does. The message should say plainly that the demo was recorded by Quake Live and plays only in Quake Live. It should still say nothing was played and point to the game_protocols setting.

UnplayableDemoText returns nothing when the protocol number cannot be parsed or is in the program's protocols. Otherwise it builds one generic sentence: the demo has protocol N, which the program cannot play because it plays protocol(s) X. For a Quake Live demo that is misleading, because the real cause is that the demo needs Quake Live's own game code and packs. I want a separate message, chosen with IsQuakeLiveProtocol from the QuakeLive header that the properties window and the demo walk also use. That way the set of Quake Live protocols lives in one place instead of being hard-coded here. The check must come after the listed-protocol check, so that a user who really does have a program that plays 91 is not refused.

The new text keeps the "Nothing was played" and game_protocols hint so the user can still override it. The test should loop over 73, 90 and 91 with game_protocols cleared. For each it should check the dialog title "Demo Protocol not Playable", the message's opening words, and that no game is running. It should also check that 91 returns nullopt when it is listed while 73 is still refused.